When the property pages are accepted, every editor using the parser gets a full re-highlight, and all of its text is scanned again even though only colours, fonts or options changed. That is wasted work on large or many documents. Accepting the pages should recolour the editors without re-tokenizing their text. Edits made afterwards must still be highlighted as usual.

Today TInkMemoParser::EditProperties calls RefreshEditors, and RefreshEditors calls ParserChanged on each client. TCustomInkMemo::ParserChanged does Perform(SMM_APPLYSETTINGS), which re-applies styles and fonts and re-highlights everything. That full path is right after a compile or load, because the tables change. After the property pages, though, only the settings object's contents change, so the token values the editors hold are still valid. I'll add a separate virtual notification on TParserClient for the settings-only case. Its default forwards to ParserChanged, so clients that don't override it keep their current behaviour. RefreshEditors takes a settingsOnly flag that defaults to false, so other callers don't change, and EditProperties passes true.

TCustomInkMemo overrides the new hook, ignores parsers other than its own, and sends SMM_APPLYSETTINGS with a parameter of 1. The message handler probably needs a look to make sure that value skips the rehighlight but still re-applies styles, fonts, options and keys. The existing per-editor try/catch and the copied editor list still apply. A test should accept pages that change a style colour, repaint three editors, and check two things: the new colour is in effect, and no token was scanned. A later SetText must still trigger scanning.